A step today can only use constants fixed in its source. To try a threshold of 64 instead of 128, a student edits the number, rebuilds and reloads, and a teacher grading the class has no way to run the reference and every submission with the same chosen value. Steps should be able to declare named parameters, each with a label, a range and a default. The program should offer them for adjustment beside the image, and `vexlan-batch --set NAME=VALUE` should set them. Steps already built against the current interface must keep loading and running unchanged.

The step header currently has version 1 of the interface. `vexlan_step_info` carries the version, the step's name, its menu text, its prompt and its run function. `vexlan_image` hands the step its size, the gray and colour planes and the result plane. Nothing lets a step receive a value from outside, so every tunable number is baked in at compile time. The step would have to be rebuilt to change it.

The declaration should be one line that the step author puts beside the step, with no list to keep in sync and nothing to register by hand. I plan a macro that defines a static `vexlan_param_info` holding the name, label, whole/real flag, bounds, default and `__LINE__`. It also drops a pointer to that info into a named linker section. The linker then provides `__start_vexlan_params` and `__stop_vexlan_params`. I declare both weak, so they come out null when a step declares nothing, and hidden, so each step file sees only its own section. `VEXLAN_STEP` stores the two ends in the entry. I prefer this to having the author pass an array to `VEXLAN_STEP`, which would force every parameter to be listed twice, and to a load-time constructor, which would run code before the program decides to accept the file. Section order need not match source order, so the line number lets the program sort the panel by declaration order. The values array, however, follows the section order that `parameters` gives.

Reading a value inside the body goes through `vexlan_param(image, name)`. It finds the info's index by comparing pointers against the section entries and takes `image->values` at that index. If `values` is null or too short, it returns the default, which keeps a step usable by a caller that passes no values. `vexlan_int_param` rounds half away from zero, because the program's number boxes produce doubles even for whole-number parameters.

Compatibility decides where the new fields go. The new `values` and `value_count` fields sit at the end of `vexlan_image`, and `parameters` and `parameters_end` at the end of `vexlan_step_info`. A version-1 step then reads exactly the layout it was built against. The program must read the version before touching the new step-info fields, and treat a version-1 step as having no parameters. So the version goes to 2, with an oldest accepted version of 1. The loader's refusal has to change from "needs version 1" to naming the accepted range, which the installed-steps test expects as 第 1 到 2 版 for both a too-old and a too-new step. I'll also spell out in the plane comments what a step sees when it runs on the previous step's result in a chain: the gray plane holds that result, and the colour plane repeats it as three equal bytes, so `vexlan_gray_at` still gives the right value.

Outside the header, the loader, the step process and the batch runner need `--set`. The grader has to forward the values to the reference and to each student and print them in its report. The main window needs a 参数 dock that reruns the step whenever a value changes. A `--set` naming a parameter that no step declares should fail with a message naming it, rather than being silently ignored.

Tests should pin several things down. Version 0 and version 3 steps are refused with the new wording. The panel shows one box per parameter and is hidden for a step with none. Setting a value in the panel gives the same result plane as `vexlan-batch --set` with that value. The grader applies `threshold=64` to the reference and the students alike, so only the boundary pixel separates `>=` from `>`, and it reports a student step that lacks the parameter as a run error.